The host layer can only lock a file that already exists, through lockExclusive. A run lock needs to create its lock file when missing and leave an existing one untouched, never follow a link at that name, and refuse a second holder. The test fake must behave the same so contract tests cover both implementations.

Today FakeFs::lockExclusive locks an existing path and records it in locked_. Nothing creates a missing lock file. The POSIX side is getting a call that opens with O_CREAT and O_NOFOLLOW, checks for a regular file and flocks without waiting. The fake has to mirror that so the HostContract test passes on both file systems. I am not stretching lockExclusive for this: its documented contract is to open an existing file read/write, and callers probably rely on it failing when the file is missing.

In the fake I honour injected Op::Lock failures first, so failLock also covers the new call. I resolve the name case-insensitively so an existing file keeps its spelling. A missing parent gives kRcPathNotFound. A missing node becomes an empty file stamped with now_. A link at the name gives kRcGeneralFailure, which matches O_NOFOLLOW's refusal, and the target is not created. A directory or other non-file gives kRcAccessDenied. A held key gives kRcSharingViolation, and the lock is shared with lockExclusive through locked_. The test should pin down creation, that existing content is kept, that a second holder is refused until release, and the link, directory and missing-parent cases.